Every reading of a data file keeps the calibration-relative incisal x, y and z position for each sample, even when only the classic report is wanted. That report never uses those positions, and they make up about a third of the sample store, so large recordings cost far more memory than they need. The positions should be kept only when the caller asks for the study's level of detail, which the kinematics and check pages read. Every other output, including the incisal distance signal and cycle recognition, should stay exactly as it is.

Today the reader fills four long double columns per sample: incisal_dist plus incisal_x, incisal_y and incisal_z. It reserves all of them up front, prefaults all four, and writes all three position components both in the streaming pass and in the pass that fills index i directly. read_data already takes a SampleDetail, but the position columns ignore it. The only thing the classic path needs from a position is its distance from the calibration, and that comes from r.square[kIncisal], not from the stored components.

The cleanest approach is to record the decision in the store itself. I'll make positions_kept a bool on Samples, set at the top of read_data to detail == SampleDetail::study. Every place that reserves or writes the three columns then checks that flag. I could instead pass detail down into each Pass method. But the flag also has to reach code outside the reader: evaluate has to skip jaw_frame when the positions are absent, and the test comparison has to know whether to compare the columns. A field on the store does all of that with one value. The reference reader, read_data_reference, sets the same flag from its own detail and guards its push_backs the same way, so the two readers agree.

Some edge cases need care. The prefault loop still walks all four columns. When positions are not kept, the three position vectors have capacity 0, so prefaulting them has to be a harmless no-op. I'll add a comment there rather than branch. The indexed write into samples.incisal_x[i] must be guarded, or it will write into an empty vector. incisal_dist is still computed and stored in both modes, so cycle recognition is unchanged. The test helper size_samples resizes every column, so it should set positions_kept to true. read_text in the tests should ask for SampleDetail::study, because its callers probably inspect positions.

For testing, samples_difference should first report a mismatch in positions_kept. When positions are not kept, it should compare the position columns over zero rows, which only passes if both are empty. Tests should then read the same file in both detail modes through read_data and read_data_reference. They should pin down that the classic reading leaves incisal_x, incisal_y and incisal_z empty, while incisal_dist, incisal_dir and cycle_status match the study reading.